The application object does not yet own a project or anything that manages it. Clearing rooms, saving the project, refreshing the project, report and manual file lists, and setting the site number have nowhere to go from the main shell. The new-project start page (name, site scan, country) has nothing to drive it. Deleting a project should also empty the expert page's device lists. The application should hold the project, its file handling and the start-page wizard, wire them into the shell, and give tests a way to reach them, so the project workflow works end to end.

Today the Application constructor builds the session, the AppShell, the Decoder and the DeviceConsole. It routes received frames to the decoder and fills the shell's hooks for the device grids. No project state exists at this level. The shell's project-related hooks (ClearRooms, saveProject, refreshFileLists, setSiteNr) are left unset, so those actions do nothing. I want the Application to own a Project, a ProjectController over the session, dialogs and that project, and a ProjectWizard that works through the controller. The initializer order matters: the project has to exist before the controller and the controller before the wizard. The header has to declare the members in that order and expose project(), projects() and projectWizard(), because the start-page tests reach them through the app.

The shell hooks become thin lambdas that forward to the controller. Every lambda captures this, and none captures a pointer taken at construction. For the controller's clearDeviceLists hook, I read m_shell->hooks when the hook runs, so device-console hooks that are assigned or replaced later still apply, and each call is guarded because an empty hook should do nothing. The controller documents that step as clearids twice and then ClearDevicesGrid, and I follow that exactly.

Both the controller and the wizard need a Launcher for opening manuals and the instruction video. I add a small setLauncher on Application that hands the same launcher to both, so they never disagree. In the constructor I point them at a default launcher member, probably one that only records requests, so nothing starts a desktop program unless a real one is set. Tests should pin down the following. The ClearRooms and saveProject hooks reach the controller. setSiteNr changes the project's nSiteNr. A project delete triggers the device-list clearing. The wizard's start page works on a freshly built Application.